Figures that leave the job sheet for a spreadsheet must arrive as numbers. With grouped figures, a spreadsheet takes the cell as text, so sums and formulas over pasted totals or rows silently fail. Whenever a path that feeds a spreadsheet falls back to the default, it gets what the screen shows, grouping included. Anything bound for a spreadsheet should by default be exact and ungrouped, using the locale's decimal separator. The printout should still show figures exactly as the sheet displays them.

Today the single helper `Cell` takes a role that defaults to `Qt::DisplayRole`. The printout relies on that default. The row copy in `SheetCells` has to remember to ask for `JobSheet::ExactRole`, and its comment explains why. The summary side is the same: `SummaryCells` passes `ExactRole` explicitly to `SummaryCellsText`, while the printout calls it without a role and gets whatever the default is. So the spreadsheet form is the one that must be asked for. Any caller that forgets it, now or later, hands grouped display text to a spreadsheet, and the spreadsheet reads it as text. That is the trap I want to close.

I'd rather flip the defaults than keep sprinkling the role argument at call sites. I'll split `Cell` into two helpers with no role parameter: `Shown`, which returns display text for the printout, and `Cell`, which always returns `ExactRole`. The comment about spreadsheets will move onto `Cell`. `SummaryCellsText` should probably default to the exact role too. The printout then passes `Qt::DisplayRole` explicitly and `SummaryCells` drops its argument. The human-facing path is the one that opts out. I still need to check that `SummaryCellsText`'s default is really changed in its declaration, and whether any other caller relied on the old default.

Edge cases: the printout's rows and its "Totals by section" table must look unchanged, with grouping intact. Copied rows and copied summaries must give ungrouped figures with the locale's separator, and tabs and line breaks must still be replaced inside copied cells. A test should copy rows and summaries containing large figures under a grouping locale and assert there is no group separator in the TSV or HTML. It should also assert that the printout text still matches the display role.